On Linux, where EWOULDBLOCK and EAGAIN are the same value, the socket code's send, read and drain paths compare errno against both constants in one condition. Compilers flag this as a redundant comparison, and that gets in the way of a warning-clean build. The code should build without these warnings and still behave the same on platforms where the two constants differ.

Right now `sendSome`, `readSome` and `drain` each test `errno == EAGAIN || errno == EWOULDBLOCK`. On Linux both macros expand to the same number, so the expression is an or of two identical tests. That is harmless at runtime, but it probably trips a logical-op style warning. Dropping `EWOULDBLOCK` would break systems where it has its own value, and so would dropping `EAGAIN`. So I want one small helper in an anonymous namespace that takes the errno value and checks `EWOULDBLOCK` only under `#if EWOULDBLOCK != EAGAIN`. The compiler then never sees the duplicate, and the three call sites shrink to one call each. The `EINTR` handling stays where it is: retry in `readSome` and `drain`, return 0 in `sendSome`. While I'm in `readSome`, the `static_cast<long>` on the `ssize_t` result is probably redundant on the targets we build for and may draw a useless-cast warning, so I'll return `n` directly. Nearby test code with shadowing-prone names gets renamed in the same pass.

Behaviour must not change. A test should fill a non-blocking socket until send would block and check that `sendSome` returns 0. On an empty non-blocking socket, `readSome` should return `kWouldBlock` and `drain` should stop without reporting an error. The main check is still a build with the warning flags turned on.